Several sources in the updater and its archive code have drifted from the project's formatter output. Trailing comments on struct fields are misaligned, switch cases that map an enum to text are crammed onto single lines, and some statements and test table rows run past the column limit. Because of this, running the formatter over the tree produces noise, and real changes get mixed with whitespace churn in review. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, messages or test expectations, so that later edits show only what they actually change.

The install code has three kinds of spots that the formatter would rewrite. `StagedFile` aligns its trailing field comments two columns short of where `bool in_place = false;` ends, so they don't form a single aligned block. `ItemResultText` and `StatusText` put each `case` label and its `return` on one line. In `InstallPackage`, the error assignment after a failed `reader.Extract` breaks inside the conditional expression, which is not where the formatter breaks it. None of this is a bug. The only cost is that any touch to these files makes the formatter rewrite unrelated lines.

The fix is to take exactly what the formatter produces rather than hand-adjusting. I could loosen the style settings to allow short case labels on one line, or add format-off markers around the lookup switches. But the other files already need the same treatment: the `UpdaterSetup` comments, the `MemoryArchiveInput::Seek` switch, and long rows in the argument-parsing tests. Changing the style itself would ripple far wider than this. So I keep the configuration and reformat the affected files. The switches get one `case` per line with the `return` indented below it. The field comments line up two spaces after the longest declaration. The `outcome.error` assignment breaks after the `=` and keeps the whole conditional on the continuation line.

The risk is a formatting pass that quietly changes meaning, so I check each rewritten spot. The switch statements keep the same labels, strings and fall-back `L"unknown error"` return. The ternary keeps its operands and order. In the test table, one expected string gets split into two adjacent wide literals, `...realCmdLine=ip="` and `L"1"`. Adjacent literals concatenate at compile time, so the expected value is identical, though the split reads oddly and may be worth a look later. The other wrapped row only moves its last element onto a new line.

Nothing else needs to change: no interfaces, no messages, no test expectations. The existing tests for `ParseUpdaterArgs`, `LauncherArguments` and the archive input should pass as they are, and that is what I rely on to show behaviour is untouched. After this, re-running the formatter over these files should produce no further changes. That is probably worth wiring into a check so the drift doesn't return.